The engine can hash, decrypt and encode only text held in memory or named files. It cannot work on a pipe or on standard input and output, so a command-line front end cannot take part in a shell pipeline. The engine should hash whatever arrives on a descriptor and encode or decode from one descriptor to another. It should also decrypt a file straight to standard output, and the test mocks must keep up with the interfaces.

The engine's interfaces are growing descriptor-based operations. EngineHash gains HashStream(int). The cipher interface gains DecryptFileToStream(const Text&, int), and the encoder gains EncodeStream(int, int) and DecodeStream(int, int). All of these are pure virtual. That means every class deriving from these interfaces must override them or it can no longer be instantiated, and the gmock classes in this test file are among those classes. Right now they mock HashText, HashFile, EncryptFile, DecryptFile, EncodeFile and DecodeFile and so on, but none of the new methods, so the test build would break.

The fix here is plain: I add a MOCK_METHOD for each new virtual with the matching signature and override. The shared cipher mock, which the comment says covers both kinds of cipher, gets DecryptFileToStream only once. A stub that throws would be the wrong choice, because tests may later want to set expectations on these calls, for example that a front end passes the right descriptor. Other wrappers, such as the timing hash, need forwarding overrides too, and any further fake implementations of these interfaces probably need a look. Tests of the real streaming paths belong elsewhere. This file only has to compile against the new interfaces.